The test helper for building version resource nodes is called `VersionNodeSpec`. That name reads like a specification or schema, but the struct only holds the pieces of one node: key, value, text flag and children. It should be renamed so the name says what it holds. Every test that builds version blocks should keep working unchanged.

The struct carries a key, a value, a `text` flag that picks UTF-16 text with a terminating zero or raw bytes, and a vector of children of the same type. `VersionNode` turns it into bytes. The name `VersionNodeSpec` hints at something declarative that gets checked or validated. It is really just the parts that make up one node, so I am renaming it to `VersionNodeParts`. I am not adding a wrapper or an alias, because that would leave two names for one thing in test code that nothing outside depends on.

The rename touches the declaration in the header, including the recursive `children` vector and the `VersionNode` signature. In the implementation it touches the definition, the child loop and the `VersionBlock` locals. In this test file it touches the "value without its terminating zero" case and the short-fixed-record case. Aggregate initialization stays as it is. Field order and defaults do not change, so the produced bytes are identical. No new test is needed. The existing tests compiling and passing shows the behaviour is the same. I should still search the project for any other use of the old name.